When the directory search lists a folder on Windows, it never says whether an entry is a link. Junctions and symbolic links look like ordinary folders or files. Callers cannot tell a link from a real entry, so they may follow or copy through it without knowing. The listing should mark entries that stand for another folder or file, including Unix links as Wine shows them, as the POSIX listing does.

Today DirSearch::Next on Windows sets only the entry's name and kind. The kind is Special when the name holds a separator, Directory when FILE_ATTRIBUTE_DIRECTORY is set, and Regular otherwise. Nothing in the find data's reparse information reaches the entry. The POSIX side now fills entry.link, from DT_LNK or from a no-follow stat, so the Windows side needs to fill it too.

I read the reparse tag from dwReserved0. That field holds the tag only when FILE_ATTRIBUTE_REPARSE_POINT is set, so I check that attribute first. I don't treat every reparse point as a link, because some are not: dedup and cloud placeholders stand for their own data. IsReparseTagNameSurrogate picks out junctions and symbolic links. Under Wine a Unix link shows the attribute with a tag of 0, so I count 0 as a link too. The kind stays as it is.

A test should check that a junction and a symlink come back with link true. It should also check that a plain folder and a plain file come back with link false.